The config test rigs (the unit tests, the fuzz harness and a save/load rig) each keep their own copy of the garden scene's four "g_" variables and register them by hand with the same names, kinds and defaults. If the scene's registration changes, these copies drift silently. The tests should exercise exactly the rows the real scene registers, from one shared source.

Today this rig declares a local SSceneValues struct holding g_mute, g_play_original_soundtrack, a kMaxText buffer for g_user_soundtrack_path and g_screensaver_exist_on. It calls config.Add four times with kinds and defaults ("0", "1", "", "3") copied from CGardenScene::Init. The other test rigs duplicate the same block. The cause is that the scene only registers its variables inside Init, which also needs an engine, loads the config and applies override lines. So the tests could not reach the registration without a full engine.

I'll split the four Add calls out of Init into a public CGardenScene::AddVariables(CConfig*). Init keeps calling it, followed by Load and ApplyOverrideLines, so the order there holds. I'm not making the rigs call Init, because that pulls in the engine and a load. Each rig includes app/garden_scene.h, holds a CGardenScene as scene, and calls scene.AddVariables(&config) where the Adds were. The old aggregate was value-initialised with {}. I still need to check that CGardenScene's constructor gives its members sane starting values and that constructing one without Init is harmless, since Shutdown is documented safe without Init. The existing tests should pass unchanged: the saved file, the soundtrack path set through ExecuteLine, and the defaults must match what the scene registers.